The host-name test unshares the process into a new UTS namespace and never leaves it. Every later test in the same process therefore sees a fake host name. That test should leave the process's host-name context as it found it. Also, it should fail, not quietly skip, when a private namespace can't be made.

Today HostNameUpToSixtyThreeCharactersOrEmpty calls unshare(CLONE_NEWUTS) and then sets host names of various lengths. The unshare moves the whole test process into a fresh UTS namespace for good. Any host name the test sets stays in effect after the test body ends, so tests running later in the same binary see a changed name. If unshare fails, the test silently skips, which hides a setup problem under REQUIRE_PRIVATE_NETWORK. Other tests that touch process-wide state, such as TZ in the clock test, are getting the same restore-afterwards treatment.

My plan is to open /proc/self/ns/uts before unsharing and hold the descriptor in a small local RAII struct. Its destructor calls setns back to that namespace, checks the result with EXPECT_EQ, and closes the descriptor. A destructor, rather than a line at the end of the body, also covers an early return from a failed ASSERT. If the open fails, the destructor has nothing to restore, and the test asserts on the descriptor. The open needs fcntl.h for O_CLOEXEC. The unshare check becomes an ASSERT. A useful check would be that gethostname in a following test matches the real host name.